When a mass is set on a part definition whose volume has no size, the result is not well defined. A volume class that answers a size of 0 need not fill in any mass properties, yet QfpPartDefSetMass then copies whatever was left in its locals into the centre of mass and the inertia. Even a box of zero extent, which does fill them in, gives zero moments. In both cases a rigid body made from that definition can end up with an infinite inverse square root inertia. The mass should still be kept, the centre should sit at the origin, and the earlier inertia should be left as it was.

Today QfpPartDefSetMass declares `props` and `centre` without initialising them and passes them to QfpVolumeGetMassProperties. It then copies `centre` into `centreOfMass` and scales `props.moments` by the mass. With `principal` set, those scaled moments and `props.axes` go into the definition. Otherwise the largest moment times mass becomes `scalarInertia`. The mass itself is already guarded against being near 0 or non-finite, but the inertia is not. A class of no size, such as a stub that answers 0 and writes nothing, leaves stack garbage in both outputs. A degenerate box writes real zeros. Either way a body built from the definition gets 1/sqrt of a zero or garbage inertia.

I start both locals in a defined state: zero centre, zero moments, identity axes (w = 1). If nothing is written, the centre is then the origin. I compute the mass-scaled moments once. For the principal case I accept them only if all three are above qfpMATHTINY and finite; only then do the moments, axes and qfpDYNFULLTENSOR flag change. For the scalar case I take the largest scaled moment and accept it under the same tiny and finite test before clearing the flag. Rejecting leaves the earlier inertia and flags as they were, the same way a bad mass is refused. I prefer that to clamping to some arbitrary value. The return value is unchanged: qfpMATHHUGE when the size is tiny.

The test should install a class whose mass properties answer zero and dirty the stack before the call. Then, for both values of `principal`, it should check four things. The mass is still 5. The centre is zero. The inertia keeps its initial values, which the test checks at 1. The flags stay 0. A body created from the definition should have finite mass and scalar inverse square root entries. The zero-extent box case should also keep `scalarInertia`.